The headless backend spells out the "window not found" message as a separate literal in every operation that looks up a window label. Tests and callers that match on this error depend on every copy staying identical. Give that message one shared definition that the backend and its tests can all refer to.

Today each HeadlessBackend method that looks up a label returns fail("window not found") with its own copy of the text. That covers popup_menu, set_window_menu, window_info, window_theme, op, is_visible, outer_size, title, current_url, settle_call, record_event and probably more. Nothing stops one copy from drifting, such as a typo or a reworded message. A test that matches the error string would then pass for some operations and fail for others without any warning. I plan to declare an inline constexpr std::string_view named kWindowNotFound in the shell::headless header, give it a one-line comment, and have every site return fail(std::string(kWindowNotFound)).

I keep the text exactly as it is today so existing matchers go on working. The explicit std::string conversion is needed because fail probably takes a string, and a string_view does not convert to one implicitly. Making the constant public in the header lets tests compare against it directly instead of repeating the literal. I still need to check the whole project for any remaining "window not found" literals, both in the backend and in tests, and switch them to the constant. A test should call several operations on an unknown label and assert that each error equals kWindowNotFound.